Two places copy a .dat module file with some numbered lines swapped out: a test fixture's Edit helper and the benchmark's PlantFile. Each has its own loop for stripping the carriage return and rewriting with CRLF. They should share one implementation so the two cannot drift apart.

The fixture's Edit slurps the source file into an istringstream. It walks the lines from 1, drops a trailing '\r', and writes either the replacement from its by-value map or the original line, ending each with "\r\n". It uses lines[n] after a count check, which is why the map cannot be const. PlantFile does the same from an ifstream, but it keeps its replacements in a vector of pairs and scans the whole vector for every line. I plan to move the loop into an inline function in the shared header. It will take a const map and use find, and both callers will delegate to it. The benchmark's replacement list moves into the header too, so other code can reuse it.

Edit keeps its name and keeps taking a map, so existing fixture calls should still compile. The map parameter becomes a const reference. Edit will now read the file straight through the helper's stream instead of going through Slurp. The output should be byte-identical: lines are numbered from 1, a trailing '\r' before each '\n' is stripped, everything ends in CRLF, and unmatched lines pass through unchanged. A source file without a final newline still gains one. A test should check that an edited copy differs from its source only at the requested lines, and that PlantFile still produces the plant values at lines 1, 7, 26, 64, 92 and 98.